The desktop dialog's OK handler no longer fits the run interface. The run has moved to the desktop-run part of the program and now expects the tolerance already read as a number, next to its text, instead of reading the text itself. The dialog should hand on both, so the app builds and scans exactly as before.

Today OnOK reads the code (buffer of kCodeBuffer, 5) and the tolerance (kToleranceBuffer, 2) from the fields, turns them into CP-1252 and calls vorlane::RunScan with the code, the tolerance text and a progress callback that steps the bar. The run now lives behind run/desktop_run.h, and RunScan takes the parsed tolerance right after the text, the way the tests now call RunScan("EDDF", "0", 0, …). MakeScanQuery also takes a number now, so parsing happens once, at the edge where the text comes in. I'll swap the include from run/scan_run.h to run/desktop_run.h, add scan/match_targets.h for ParseTolerance, and pass ParseTolerance(tolerance) alongside the text. The text probably still matters to RunScan for the records it writes, so I keep it and don't make it rebuild the text from the number.

The buffer comment says the run takes the first four characters, but it is the dialog's read, keeping one place for the end of the text, that cuts the input down. I'll reword it to say that. The interrupt handling after the call stays as it is. The dialog has no tests of its own. The scan-run tests cover text and number passed together, and a build of the desktop target would show whether the call matches.